Deleting a page's content stream currently costs work proportional to the number of pages, because every page in the list is checked at once. Deleting the content of each page in a large document therefore grows quadratically. Each deletion should cost the same regardless of page count, while still ensuring that no page ever keeps, reads or saves a Contents item naming a deleted object.

Today ForgetContent runs when the object table deletes or purges an object. It walks every page of the list and drops a Contents key that references the number, or array items that reference it. The sweep is bounded, never raises and never allocates, but its cost follows the page count. I want to note deleted numbers instead, in a DeletedContents set hung off TPDFDoc and forward-declared in this header. Each page then drops matching items lazily: when PageEntry or a Contents call uses it, or at save time, where PrepareTreeForSave clears the notes. Noting can allocate, so it raises 0x00002 before anything changes. The notes must be freed at close.

In this header I add the deletedContents pointer, null until the first deletion. I also add a contentPagesVisited counter so tests can count the page work that deletions cause. ContentsValue has to recheck arrays that are read late. The test should delete the content of every page at 1,000, 2,000 and 4,000 pages. It should check that each page reports zero contents and that the work per deletion, and per page afterwards, does not grow with the page count.